The driver tests and the endpoint tests each build the same fixture by hand: virtual clock on, attach a board, open a CCyDevice, find endpoints by address, then tear it all down. The copies have already drifted, for example in the endpoint lookup bounds and in trace clearing. Several driver cases also loop over two scenarios under SCOPED_TRACE, or re-check stall behaviour that other suites own. I want one shared open-board fixture, and driver tests that each read as a single straight story without overlapping other suites. That makes failures easier to read and the suites cheaper to maintain.

DriverTest owns its whole lifecycle today. SetUp turns on the virtual clock, attaches the default board, asserts it is board 0, and opens a CCyDevice. TearDown resets the device, detaches everything and turns the clock off. Ep walks endpointList from 1 to a hard-coded bound of 4. EndpointTest repeats the same pattern with its own descriptor set and a bound of 5, and it also clears the trace. Both bounds only hold because each SetUp asserts the endpoint count. Rather than keep two copies, I'll put a base fixture next to the fake driver's test helpers. Its Open takes an optional descriptor set, and its Ep loops to EndpointListSize(). The header then has to include gtest, sim.h and usb_device.h, and this file can drop its memory, stdexcept, sim and usb_device includes. DriverTest's SetUp shrinks to Open plus the four-endpoint check.

One side effect is that DriverTest now starts with a cleared trace, as EndpointTest always did. The abort test currently expects exactly two abort entries and reads the last one by index, so I'll re-derive that count against the new fixture instead of assuming it still holds.

The stall material overlaps with other suites. RequestsThatDoNotFitOrAreNotTakenFail ends with a one-request control stall, and PendingAndStallFaultsLastUntilAbortOrReset loops over STAY_PENDING and STALL with an if/else on the kind. A bulk stall that lasts until ResetPipe probably belongs to the transport tests, and what each fault does to the library belongs to the fault sweep. I still need to confirm both are really covered there before dropping them here, and the comment on the merged test should point readers to those places.

The pending half of that loop fits into the abort test. I arm STAY_PENDING for the second request on 0x04, so WriteRegister(0x12, 1) passes first. Then I issue two writes to 0x31 that both pend, the second queued behind the first. Aborting 0x86 must leave the 0x04 request running. Aborting 0x04 must end both with ERROR_OPERATION_ABORTED and kUsbdStatusCanceled. The last abort trace entry should be 0x04 with 2 in its bytes field, which is probably the number of requests ended. Register 0x31 must stay 0, since neither write was carried out. The old version used two reads on 0x86; the pending writes say more. The close-handle half stays as it is, reusing the packet buffer.

The detach test loops over fault and plain detach, and the plain branch re-attaches board and re-opens device halfway through, which is fragile. Instead I'll attach a second board, open it through another CCyDevice with OpenDevice(1), leave a bulk-in read pending, and detach that board. The read should finish with ERROR_DEVICE_NOT_CONNECTED and kUsbdStatusDeviceGone. The main board then takes the detach-fault path once. DriverRequest fails with ERROR_DEVICE_NOT_CONNECTED, VekSimAttached reports 0 and the register reads 0. The pending 0x86 read ends the same way.

After both boards are gone, DeviceCount must be 0, CreateFileA on the saved interfacePath must fail, and later descriptor, register and endpoint calls must fail with the not-connected error. One VekSimDetach of the faulted board succeeds, and a second one, like VekSimAttached, returns -1. A single sequence then covers both ways of unplugging.